The read-out tests always run against the computer's present time, so they cannot cover a logger or computer clock that was set wrong and later corrected. The test fixture should let a test fix the computer's time of a read-out, so these clock scenarios can be checked deterministically.

The fixture builds a fresh CReadOut for each run and calls ReadOutLoggerToLogFile. The reader then judges stamps against "now", which means any scenario about a Raven clock running ahead, or a computer clock days behind, depends on the wall clock. I will give the fixture an optional read-out time, m_RdTime, that stays unset by default so every existing test still sees the present. Each run copies it into the reader's own m_RdTime before reading. That lets a test pin the read-out to a fixed date. It also lets a test change the value between two runs to model a computer clock that was wrong on the first run and then set right.

The reader-side field is probably added in another file and needs a look. The setting should live on the fixture, not be passed per call. That way the helper's signature stays as it is, and a second run with a corrected clock only means reassigning m_RdTime. The tests should pin these cases: records stamped ahead and later set back are dropped while the ones around them are stored; records after the read-out stay on the logger and it is not cleared; and a repeated run stores nothing twice.